Rendering a MIDI song that happens to be named temp.mid, sitting in the working folder, should work like any other song. The song should come out audible, the user's file should stay byte-for-byte untouched, and no leftover prepared copy should remain. Today that name probably collides with the renderer's own scratch files.

The dialog tests already cover failure paths, such as a song longer than the render limit leaving neither AIFF nor WAV behind. Nothing yet covers a user file whose name overlaps the names the render pipeline picks for its intermediates. I suspect the pipeline writes a scratch MIDI, or a prepared copy derived from the song's stem, into the working folder. If so, a user song called temp.mid could be overwritten, read back as the wrong data, or deleted during cleanup. I still need to trace where those intermediate paths are built. The fix should choose names that cannot match a user file, rather than special-casing "temp".

The test should render temp.mid through the usual Render helper into t.wav. It should pin three things. The peak must be above 0.01, so real audio came out. The song's bytes must equal what was read before rendering. And temp.prepared.mid must not exist afterwards, which catches any leftover from cleanup.